The scaffolding host currently defines every exported design-access C entry point (TOpenDesign, TCloseDesign, the layer, component, attribute, text and highlight functions) as a fixed stub that returns "not open" or "no design", next to a private host state struct nobody else can see. That means a real host cannot implement these calls: they never reach the Host bound on the calling thread. I want the C API to run through whichever Host is bound to the thread, with the host's state reachable from the code that implements it. The scaffolding should keep its current "no design" behaviour until the real host replaces it.

Right now this file does three things. It defines Host with a private Impl struct holding the design file path, the read-only flag and the open and save error strings. It keeps a thread_local Host pointer in an anonymous namespace that HostBinding sets and restores. And it provides the whole extern "C" dbx32 surface as one-line stubs: TOpenDesign returns kNoDesign and every other entry point, TCloseDesign included, returns kNotOpen. None of those stubs look at the bound host. The thread_local is invisible outside this translation unit, and so is Impl.

That is the real problem. Code that implements the C API elsewhere cannot find the current Host or touch its state, so the only place the API can live is this scaffolding file, and here it is hardwired. I don't want to grow real logic inside a file whose comment says it gets replaced. So I'll do three things. The C layer moves out of this file. Impl's definition goes into a shared internal header so the dispatch code and a future real host can both use it. And a small free function hands back the thread's current Host, keeping the thread_local itself private.

I could make the thread_local a public global or a static member of Host instead. But that would let any caller rebind the host and bypass HostBinding's save-and-restore, and nested bindings rely on that. A read-only accessor keeps HostBinding as the only way to change the binding. Impl now takes a Host& at construction, so open and close logic living on Impl can reach back to its owner. The Host constructor passes *this for that. Impl gains open and close members. In the scaffolding, open returns kNoDesign, which matches the old TOpenDesign stub. Close returns kOk, which is not what the old TCloseDesign stub returned (kNotOpen). Whoever maps Impl::close onto TCloseDesign has to decide whether closing with nothing open still reports kNotOpen, and I should settle that on purpose.

Removing the extern "C" definitions here means they must be defined in exactly one other translation unit, or every consumer of dbx32 fails to link. That file probably includes dbx/dbx32.h and dispatches through the current-host accessor. This file no longer needs that header and should pull in the internal Impl header instead. The new header has to carry the same fields as before (file, readOnly, openError, saveError) so the existing accessors here, such as setDesignFile and designFile, keep compiling unchanged. I still need to check whether anything else used the old Impl layout.

The edge case that matters is a call with no binding. The accessor returns nullptr, and every C entry point has to handle that without dereferencing it. The obvious result is kNotOpen, which keeps the old stub behaviour for unbound callers of every entry point but TOpenDesign, whose stub returned kNoDesign. Nested HostBinding instances have to keep working: the accessor must always reflect the innermost live binding and go back to the previous one on destruction. Because the storage is thread_local, a host bound on one thread must not be visible on another.

Tests should pin these down. With no binding, the accessor is null and the C functions return kNotOpen. With a Host bound, the accessor returns that exact object, and TOpenDesign returns kNoDesign through the dispatch path. Nested bindings restore the outer host, and then null, as they unwind. A binding made on one thread is not visible from a second thread. A link-level check, even just building a consumer that calls every dbx32 symbol, would catch a missing definition after the move.